We need to store and compare UTC timestamps as text, and sorting that text must match time order. Today the only timestamp parser returns seconds as a double. It also accepts one-digit fields and moves leap seconds into the next minute. We need a way to turn a strict UTC timestamp into one canonical text with nine fraction digits. Any other form, or an impossible date, should be rejected.

Right now parse_iso8601 is the only parser for this. It returns total seconds as a double, and its header says seconds 60 and 61 count into the next minute. It also accepts one-digit fields. So it cannot produce a text key that sorts by time: "2024-1-01" would sort wrongly, and a double loses the fraction detail. I want a function that returns normalised text. It only accepts a zone of "Z" or "+00:00", which I strip first. The part before the dot has to match a fixed digit-and-separator pattern exactly, so every field sits at a fixed position and "T" must be upper-case. I still call parse_iso8601 on that part, because it already rejects impossible dates such as 2023-02-29 and seconds like 62. I use only its yes-or-no answer and copy the original digits, so second 60 stays 60. The fraction may have any number of digits, including none after the dot. It is cut or padded to nine places, which needs <algorithm> for std::min.

The header gets a declaration, documented as above, plus <string>. Tests should check that "Z" and "+00:00" give the same result. They should also cover padding and cutting the fraction, an empty fraction, and leap seconds 60 and 61 kept in place. Refusals to cover: a lower-case t or z, a space separator, "-00:00" or other offsets, a missing zone, one-digit fields, bad fraction characters, a second dot, a sign in the year, and empty input. Finally, a test should confirm that comparing the strings gives the same order as comparing the times.